The sources are not formatted consistently with the project's formatter settings. Running the formatter rewrites files, so unrelated edits come with noisy whitespace churn. Bring the code in line with the formatter's output so formatting checks stay clean, with no change in behaviour.

Right now `CClSerial2000::Load` builds its `ok` flag from a hand-wrapped `&&` chain, with the `Open` call and each `Resolve` on its own line. The formatter, under the current settings, packs this chain more densely. In other files it also disagrees with the existing layout: one-line bodies such as `Cl2000Folder` and the `CCommSetting` getters get expanded, and so do single-line `case ... : return ...;` labels. The code was probably written before the settings were settled, or formatted by hand.

I'd rather run the formatter across the tree than hand-adjust individual spots, so the result is reproducible and later edits don't reintroduce drift. This is whitespace only. The chain keeps its order and its short-circuit, so the comment about resolving entry points in table order and stopping at the first missing one still holds, and `lastError_` and the return value stay the same. The switch statements also keep every case and return value unchanged. To verify, the existing tests should pass untouched, and a formatter dry-run over the changed files should report no differences.